When a feed request fails after following redirects, or runs into a redirect loop, the caller only gets the generic "712 服务器未响应!" status. It cannot tell which URL the exchange actually ended on, or whether the cause was too many redirects. That makes these failures hard to report or diagnose. A request that keeps trickling bytes can also run far past its timeout. Callers want to learn where and why an exchange ended, and want a whole request bounded by its timeout.

Today the exchange stops only through `stop`, and it closes the request on the stopping thread, which it records in `request_closed_by_stop_`. `timeoutSeconds` limits each phase, but nothing limits the whole exchange. A server that keeps sending bytes slowly can hold the call indefinitely. On failure the caller sees the error status. The redirect target may be written to `redirectTarget`, but probably only for a redirect that is not followed. Nothing reports the last hop actually tried, and nothing says that the service gave up because of a redirect loop.

I plan to add an `ExchangeEnd` out-parameter with two fields: `url`, the last hop tried in code page 936, and `tooManyRedirects`. It goes last in `WebRequest` and defaults to null, so existing callers compile unchanged. The constructor writes the request URL into it on entry. It is written again once the request was sent, which is when the service knows the final hop and whether it hit its redirect limit. `FetchFeedPage` and the feed-access fetch callback need to pass it through as well.

For the deadline, a watcher fires once the timeout plus one second has passed since the call began, and it breaks the request off the same way `stop` does. The request can now be closed from three threads: the stopping one, the deadline's, and the call's own. So I replace the stop-only flag with a single atomic exchange in `CloseRequestOnce`. Both the subscription and the deadline must be reset before handles are cleaned up, so that neither touches the object afterwards. The timeout comment has to describe the whole-exchange cutoff.

The tests should cover two things. A redirect to a port where nothing listens should report `/closed` with `tooManyRedirects` false. A loop should report the loop URL with `tooManyRedirects` true. Both cases should run for 307 and 302, with GET and POST. A separate test should check that 307 and 308 resend the POST body byte for byte.